Saving the output list to a text file and loading an SQL script into the editor can only be reached through a file dialog today, so no automated test covers them. A failed read or write is reported, but nothing tells the caller it failed. The keyboard block commands that act on the editor's selection also have no tests. I want save and load to work directly on a given file name, with success or failure reported back and the reason still shown to the user. I also want tests that cover these features and the selection commands, so regressions are caught.

Right now `LoadScript` asks for a name with `QFileDialog::getOpenFileName` and returns when the name is empty. It then opens the file, shows `file.errorString()` through `Dialogs.ShowError` if the open fails, and otherwise replaces the editor text and remembers the folder in `loadDirectory_`. `SaveOutput` builds a save dialog and calls `exec()`, then writes every logical line of `Output->Lines()` followed by a newline through a `QSaveFile`, and reports an error when `commit()` fails. Both return void, and the file work sits behind a modal dialog, so a test cannot drive it.

The cheapest fix is to split each action in two. The slot keeps only the dialog and hands the chosen name to a public method that does the file work and returns a bool. I could instead try to script the dialog or swap in a fake one, but that is fragile and depends on the platform. A plain method that takes a file name is simple to call from a test, and the existing actions keep their behaviour. I also put the new declarations in the window's header with short comments next to `Action`.

Some edge cases need care. If the `QSaveFile` cannot be opened, `commit()` fails, so the error is still shown and the method returns false. On a failed load, `loadDirectory_` must stay as it was and the editor must not be touched. The folder should change only after a successful read. Errors must still go through `Dialogs`, because the test counts `Errors`.

The first test executes two ECHO statements and saves the output. It checks that the file holds the output lines joined by newlines with a trailing newline. It then loads that file back, checks that the editor text matches, and checks that a missing file returns false and raises exactly one error. The second test covers the selection commands. Ctrl+Shift+E on a selected ECHO should print "one" and leave both the editor text and the statement history as they were; I expect the history count to stay at 2. Ctrl+Shift+C on a selected table name should produce output that mentions RDB$RELATION_ID, probably its columns or rows, and should leave `TrimCharFields` false. On an unknown table it should fail, add nothing to the output and raise one error. I still need to check how these commands are wired before I rely on those expectations.